When the program itself is killed, not just its office, the scratch folders and temporary office profiles it made stay in the temporary directory for good, and nothing ever removes them. The next start should clear what a dead copy of the program left behind. It must not touch folders that belong to a copy still running, or folders whose owner cannot be told. The tests of the seeded profile should also check what the settings actually do: no graphics self-test at start, and no lock files next to workbooks. Reading the configuration values back is not enough.

Right now the scratch folder is cleaned up only through the office's own ending: quit, destroy, or being found dead. A sweep also deletes lock files that a killed office left beside workbooks, when those files name its own profile. All of that runs inside the living program. If the program dies, its scratch folders and profile folders are orphaned. With one office now kept warm across runs and ended only after an idle time, the program is alive for longer, so it is more likely to be killed while it owns such folders. The fix belongs at start-up: a new process checks which folders are left over.

To decide who owns a folder, I'll have each one carry an owner.lock file with three lines: the owner's pid, the program name, and the host name. A folder is removed only if it has our prefix (ferrowynd-scratch or ferrowynd-office), its owner file names our program on this host, and that pid is no longer running. The name check guards against pid reuse by an unrelated process. A folder with no owner file is left alone. It might be one that another instance is still creating, and we can't say whose it is. Anything without our prefix is never touched. I'm doing this rather than having a living process clean up after dead siblings by scanning for soffice processes, because the folder itself holds the ownership record.

The test is abandonedFoldersGoAtTheNextStart. It points TMPDIR at a fresh QTemporaryDir so the real temporary directory stays untouched. It gets a pid that is surely dead by starting true and waiting for it to finish. Then it plants a dead scratch folder, a dead profile folder, an unrelated folder that carries the same kind of owner file, a ferrowynd-scratch folder with no lock, and a live owned folder made by this process. Building the warm office should remove the two dead ones and keep the other three. I wait with QTRY_VERIFY on the first removal in case the sweep happens off the constructor's path. The test restores TMPDIR at the end.

The lock-file sweep goes away. The profile is seeded so the office writes no document lock files at all, so there is nothing to clean up. Because of that, the replacement for profileCarriesTheSeededSettings tests the effect rather than reading configuration nodes through theDefaultProvider. The new test checks three things. First, no GraphicsRenderTests.log appears under the profile's user folder. Second, it loads a CSV hidden and stores it as "MS Excel 97". Third, listing the folder with QDir::Hidden shows exactly book.csv and saved.xls, so no .~lock file exists after either opening for writing or saving. This also removes the setting, lockFileOf and lockEntry helpers and the configuration includes, and adds XStorable.

In the scratch-folder test, the waitLater rows go away. With the office kept warm instead of quit after every run, quitWithoutWaiting and waitForEndingOffices no longer have a role. The rows that stay (quit, destroyed, killed and found dead, killed then quit, killed then destroyed) still require the pid to be gone and the scratch folder removed.

Elsewhere, OfficeInstance is being split into process and connection parts, and the warm office with its idle timeout lives in its own class. The owned-folder type has to write the owner file when it creates the folder and remove the folder when it goes. I still need to check that the office's scratch folder and its temporary profile are both created through it, so that they carry owner files the sweep can read.